Wisplet can stall at startup, and can stall or hang later, when the session bus daemon is stopped or slow. The notification server also assumes the bus is already connected. The app should come up at once without waiting for the bus, and should use notifications once the bus is ready. Any notification call made while no bus is connected should fail promptly rather than stay pending forever.

Today FreedesktopNotifications takes its connection in the constructor, with a default of QDBusConnection::sessionBus(), and subscribes to ActionInvoked right there. The surrounding startup is moving to connect the session bus in the background, so this class may be built before any bus exists. When the connection arrives, it has to be handed over later. So I am splitting the subscription out of the constructor into a useBus method. The constructor calls useBus. useBus stores the connection and returns early if it is not connected, so it never subscribes on a dead connection. I also drop the default argument in the header, so callers have to pass the bus they hold. Those callers still need to be checked.

The other gap is in call(). Qt never finishes an asyncCall on a connection that is not there, so the QDBusPendingCallWatcher would never fire and the handler would never run. While disconnected, I answer the handler at once with a QDBusError::Disconnected error message. A test should pin two things: that a call on an unconnected bus reaches its handler with that error, and that a later useBus with a live bus subscribes and posts normally.